A support request sent through the portal fails outright when any of its texts is longer than the help call's column for it. That happens with a customer name past 80 characters, a phone number past 30, or a company, email or subject past 255. Anyone who can reach the server can send such a request, and one overlong field costs the customer the whole call. Each of those texts should be cut to its column and the call opened anyway. The message record filed with the call should carry the same texts and should not fail on them either.

Today NewSupportRequest passes the caller's request straight to CreateHelpcallFromRequest. It then builds the portal message from request->Details, CustomerCompany, CustomerEmail and Subject. Nothing checks lengths, so an overlong name, phone, company, email or subject probably makes the varchar insert fail. RunSteps then logs the step and hands the failure back, and no call exists. The caller can be anyone with network access, so the server has to take what it is given and store what fits.

There is already a UTF-8-aware CutToColumn in the mail code's helpers. It counts characters rather than bytes by skipping continuation bytes, which matches how a varchar of n characters stores text. I'll move it into a core column_text header so the helpdesk code can use it without depending on mail. Its old declaration and definition go away, and the mail code includes the new header instead. Then I'll copy the request with Assign and cut the copy: CustomerName to 80, phone to 30, and company, email and subject to 255. Cutting a copy keeps the caller's object untouched. Doing it once before the steps means both the help call and the qmMessages row see identical texts, so I don't have to repeat the widths in InsertPortalMessage. That only holds if qmMessages' Organization, Sender and Subject are at least as wide, and a comment should say so. Details is left whole; the sessionless request size limit, a separate setting, bounds it.

A test should send a request with a 250-character local part on the email, a 300-character subject, a 90-character name, a 40-digit phone, and a company with an é in the middle of 341 characters. It should check that the stored lengths come out 255, 80, 255, 255 and 30 on the call, and 255 for each of Subject, Sender and Organization in qmMessages. The é tests the character cut: it must not split the multibyte character or count bytes. A follow-up activity on that call should still succeed.